The input row currently has only one button beside it, which opens the file dialog, so there is no way to pick a whole folder of pictures as input. Add a second button to that row, next to the file button, that opens a folder dialog titled "Select Input Folder". The other rows keep their single buttons. This lets users convert an entire folder without selecting each file. The command-wiring tests must still check that every toolbar holds the listed commands, and that folder dialogs open with the right titles.

The command-wiring test records each command's effect in an Effect struct. Today folderDialogs is a bare count, worked out as 1 minus the number of scripted folder answers left, since the queue is reset to hold a single nullopt. Once two different commands both open folder dialogs (selecting the output folder and adding an input folder), a count cannot tell them apart. ScriptedDialogs::ChooseFolder now records each title in folderTitles, so I'll make folderDialogs a vector of titles, copy folderTitles into it, and clear folderTitles in the reset alongside opened, asked and fileFilters. Expected effects that used a count must then list the titles. That table probably needs updating elsewhere in this file, and it should include the new folder command's title.

The placement check in MenusAndToolbarsPlaceTheTableCommands flattens every field toolbar's commands into one vector and compares it with Listed(FieldToolbarLayout()). FieldToolbarLayout now returns a span of spans, one per row. Flattening both sides would still pass even if a button landed in the wrong row's toolbar. So I'll compare per toolbar instead: a vector of Placed(toolbar->actions()) for each toolbar found under centralWidget, against Listed applied to each row's span. This pins down both the row grouping and the left-to-right order. One thing to look at: the comparison relies on findChildren returning the toolbars in creation order, top to bottom. That held for the flattened version too, so it is probably fine.

The loop after that check, which walks every toolbar's non-separator actions, handles multi-button toolbars without any change.